The benchmark helpers that build the list box dialog and the combo box dialog each carry the same copied block. It makes the labelled texts and then makes unselected list items that point into those texts. The duplicate makes the two dialogs easy to drift apart. It also hides a real constraint: the items hold pointers into the strings, so the strings must outlive them. Both builders should share one way of making these labels and items, with that lifetime rule stated, and the dialogs they write should not change.

At present, ListBoxDialog and ComboBoxDialog each size a vector of strings to iCount, fill each slot with Label(i), and push a ListItem_t of that slot's c_str() with false for the selection. The loops match word for word. The pointer in each item is valid only because the strings vector is sized up front and never grows after items point into it. That is a subtle condition, and it is repeated in two places. Other benchmark files are being cleaned up the same way, for example with shared label-in-turns and load-and-lay-out helpers. This file is the matching step for the list dialogs.

I will split the work in two. One function returns the labels for iCount. A second takes the finished labels by const reference and returns unselected items that point into them. Returning the strings first and only then taking pointers removes the reliance on pre-sizing. Push_back can grow the labels vector freely while no items exist yet. The callers then keep both vectors as consts in that order, labels before items, so the texts outlive the items for the whole dialog write. I will state the lifetime rule in a comment on the items helper.

I do not merge both steps into one call returning a pair or struct, because the callers would then have to keep track of which member must stay alive. Returning the items by value from a vector that was already built and is held by the caller is fine. Moving a std::vector<std::string> keeps its buffers, though I will not rely on that. For iCount of zero, both helpers return empty vectors, as before. A check should confirm that the bytes of both dialogs match the earlier output for a few counts, zero among them.